The invoice PDF writer now draws the subtotal, tax and total due that come with the invoice content, instead of working them out from the lines. The invoice benchmarks still build content with only lines filled in, so they time invoices whose totals are empty and unlike real ones. The benchmarks should write invoices whose totals match their lines, as the account builder would give them, so the timings reflect real invoices.

The writer's draw_invoice now reads content.subtotal, content.taxed, content.tax and content.total_due as given. The benchmark builders (thousand_lines, BM_WriteOneInvoice and BM_WriteAllInvoices3000Winners) only push lines into InvoiceContent, so those fields keep their default values. The benchmarks would still run, but they would draw a page that no real bidder gets. Each content needs its totals filled in before it reaches the writer.

I'll add a small helper in the anonymous namespace that wraps the lines in AccountLines as one charge group, runs make_account with the content's bidder and settings, and rebuilds the content through invoice_content with the original date_text. That is the same path generate_invoice_pdf uses, so the totals come from the production rule and not from a copy of it. The shared fixture header has a similar finished, but that one patches the fields in place and carries donations across. None of the benchmark contents set donations, so charges alone are enough here. Since the helper goes through invoice_content, the settlement and statement fields are also filled exactly as they would be for a real account. I'll call it wherever content is built: at the end of thousand_lines, and after the lines are built in the other two benchmarks. In both of those the call comes before the temporary folder is made, so the account work probably stays out of the timed loop. Once that holds, the timings should keep measuring only the writer.